The ship's flight numbers are written out as bare literals in many places. The start position (0, 50, 0) and the sight, camera and jet offsets appear in the character code, in several test files and in the picture viewer. The key speeds and the jet speed factors are repeated in the same way. A change to any one of them means finding every copy by hand, and the tests can quietly drift from the game. Each of these values should be defined once and used by the game, the tests and the viewer alike.

Right now VorlanFlyCharacter builds its child nodes at hard-coded vectors: the sight at (0, 0, 100), the camera at (0, 10, -75) and the jet at (0, 0, -10). The character tests write out those same vectors in their rig table, and they construct the ship at Ogre::Vector3(0, 50, 0). The viewer has its own local shipStart, chaseOffset, sightOffset and jetOffset. The flight-control tests spell out 200, 100 and 50, and the speed factors 1.0, 0.7 and 0.25. Nothing ties these copies together, so a tuning change in the character would break tests that are only comparing literals, or, worse, leave the viewer's pictures out of step without any failure.

I want a single header of tuning values, FlightTuning. It should hold the start position and node offsets, the forward speed plus functions that derive the side and climb speeds from it, the jet speed factors for each direction, and the viewer's lighting values. The character, the viewer and the tests all include it. I prefer this to exposing the values as statics on VorlanFlyCharacter, because the viewer and the lighting setup don't need the character class at all.

For this test file, the rig table's expected positions become FlightTuning::shipStart, sightOffset, cameraOffset and jetOffset, and both tests construct the ship at shipStart. The movement test keeps its own literal translate and yaw, since those values belong to the test scenario, not to the tuning. One caveat: comparing against the same constant the code uses only checks the wiring, not the numbers themselves. That is acceptable, since the rig test's job is to check the structure of parents, names and attachments, and that each node sits where the tuning puts it.